When ICMP sockets are not permitted, each failing echo request pops up its own error message, and the connection is reported as OK even though nothing could be sent. The user should be told only once, with the cause and how to allow pinging. The connection state should stay unknown until a real result of this run exists.

Today, when the echo service throws because it cannot open, the worker shows an error per request. The host test only checks that some message reached the recorder. The host already records `cannotPing` from `notSentReason` when nothing was sent. What it lacks is the cause behind that reason, and the cause carries the remedy. I want the host list to tell the user once, so the host itself has to keep the cause. I'll add `cannotPingCause`, set it from `worker->notSentCause` in `collectResult` and clear it together with `cannotPing` once an echo goes out. This way the message and the window's note come from one place, not from every worker thread.

In this host test, the first round should no longer expect a message. It should expect a non-empty `cannotPingCause`. After permission is given and an echo succeeds, the cause must be empty again, so a stale remedy isn't shown. The once-only telling and the unknown connection state belong to the host-list and run-status tests.